Uninstalling a large install is slow to get going and holds far too many files open. Before it decides on or removes a single file, it opens every file the install created and waits until all of them have been read back and digested. With thousands of files this can run into the open-file limit, and no removal work overlaps the reading. Uninstall should keep only a bounded number of files open, start deciding and removing as soon as the first result is ready, and still keep or remove each file exactly as it does today.

Right now `Uninstall` collects the `made` set and hands it to `ReadBack`. That function opens every path in the set from this thread, spreads the open files over two `DigestQueue`s, then calls `Take` with wait on both and builds a map from path to result. Only after that does the reverse walk over `entries` begin. It looks up each path in the map and compares digest and size against `last`. So every created file is open at the same moment, and nothing is decided until the slowest digest is done.

The reverse walk already visits files in a fixed order: last change first, each made path once. So I can work out that order in advance. I build it from `entries.rbegin()`, keeping `kFileWritten` entries whose path is in `made`, and use `decided` to drop repeats. Then I clear `decided` so the main loop can use it as before. A `ReadAhead` object takes this order and opens files only up to `kWindow` (48) past the one last taken. Each call to `Next` first tops up the window, then hands back the result for the path at the front. Deciding on and removing one file then overlaps with reading the next ones, and the number of open files stays bounded. `System` is still used only from this thread, because opening happens inside `Next`.

I keep two queues and give opened files to them in turn. A queue returns results in the order files were added. A path that fails to open gets no queue (`kNone`) and does not flip `next_queue_`. So if I record which queue each index went to, taking in order always pulls the matching result from that queue's front. Taking in order needs a blocking, one-at-a-time read on `DigestQueue`, so I add `Next` there. It waits until `done_` is non-empty, and returns false when nothing is pending, busy or done. `Take` with wait is all-or-nothing, so it would bring back the old stall. The worker must also wake a waiting `Next` when it pushes a result, which is what the `wanted_` flag and extra notify do. I could have kept the map and just capped the batch size, but then each batch would still wait for its slowest file. A sliding window is simpler to reason about.

On edge cases: if a file cannot be opened, `Next` returns false and the existing `GetFileSize` check still decides between "failed" and silently skipping. A failed read (`read` false) goes the same way as before. `ReadAhead::Next` refuses a path that is not the expected next one and does not advance. That is a guard, but it means the main loop must ask in exactly the built order. So the skip conditions before the read (`existed`, already decided) must match how I built `order`, and this still needs a careful look. Results moved out of the map now come back by value, so `read.digest` and `read.size` replace the iterator access.

When `ReadAhead` is destroyed, every path will normally have been taken. If the loop ever exits early, the queues' destructors have to cope with files still pending. That probably holds, since `DigestQueue` already has a drop-and-wait path, but I should confirm it.

A test should uninstall many more files than 48 and check that each is removed or kept according to its own digest, so results cannot be paired with the wrong path across the two queues. It should include a file that cannot be opened in the middle of the order, a file changed after it was written (kept as "changed"), a path written several times, and a file that existed before. It should also check that the number of files open at once never exceeds the window.